When a file holds several images, the program asks "File with %d images. Read all?" and opens the rest as numbered windows. That offer only works for files opened from disk, so other sources that yield several pictures at once, such as the new scanner support, cannot reuse the same prompt and "name (n)" titles. Also, a frame that fails to load opens a blank window first and then closes it. The offer should work for any multi-picture source, and a failed frame should open no window.

Today, when `CDemoDoc::OnOpenDocument` reads a file with more than one frame, it asks the question and then calls the private `OpenFurtherFrames(path, type, count)`. That function takes its own document template and loops over frames 1 to count-1. For each one it opens an empty document, then builds a `CFaceImage`, sets the frame and loads from the path. If loading fails it shows the error and closes the document it just opened. So the prompt, the template choice and the decoding are all tied to a file path and type, and a failure leaves a window that flashes open and shut.

I want the offer to work for any source that has several pictures. I'll make it a static member that takes the template, the count, the display name and a decoder callable `FrameDecoder(int frame)`. The decoder returns a picture, or null after it has told the user why. Moving the question inside it too means callers just pass the count, and it returns early when the template is null or count is 1 or less. The file case becomes a lambda that does the old `SetFrame` and `Load`, calling `GetDocTemplate()` at the call site. The method has to be static because a scan has no document of its own to call it on. I decode before opening a document, so a failed frame is skipped with no window. I also switch the refresh to `RefreshAfterWork`, which probably brings the new window fully up to date and not only its views. The header needs `<functional>`.

A test should pin down several cases. A multi-frame file still asks, and on OK opens count-1 documents titled "name (2)" onward. On cancel it opens none. A frame that fails to decode leaves no extra document, and the later frames still open.